The HdlcRoad tests read the board's sent frames right after an ioctl or a connect and expect every frame to be there already. Frames the board has not taken yet stay queued in the ring until the channel is writable again, so a single immediate read can return fewer frames than expected. The package-frame and 120-frame ring tests then fail on the count rather than on real behaviour. These tests should wait, within a firm bound, until the expected number of frames has gone out, and then check what was sent.

Today `sent()` sends "mcc sent" for `kChannel` once and returns whatever the board reports. `PackageFramesCarryAddressAndSequences` asserts 11 frames right after the ioctl. `RingKeeps120FramesUntilTheChannelIsReady` expects 120 frames after `connect()`, checks the last frame after the next ioctl, and expects 246 after the 125-package ioctl. All of these assume the slot has written everything before control comes back to the test. When the board is not ready for more, the remaining frames wait in the ring and are only written when the channel becomes writable again. That happens on a later loop turn, so a read taken straight away sees only part of the frames.

I'm keeping `sent()` unchanged for callers that want the current state. Next to it I'm adding an overload that takes the expected count `n`. It reads, and while it has fewer than `n` frames it calls `run_loop_turn()` and reads again, for at most 200 turns. It returns whatever it has at the end. The assertions stay as they are: `ASSERT_EQ` on the size, and the checks on `back()` and the sequence bytes. If frames never arrive, the test fails on the count instead of hanging.

Polling until the count is reached, rather than sleeping or turning the loop a fixed number of times, keeps the fast case fast. The cap keeps a real regression bounded. One subtlety: the 125-package ioctl case asserts that more than the ring holds goes out for one ioctl. Waiting lets that still pass when the channel keeps accepting frames, and the 246 total still pins it down. The 121 check after the single "02" package confirms that the dropped packages used up their sequence numbers. Other HdlcRoad tests that read `sent()` immediately probably need a look too.